When a proxy is configured without a username, our HTTP GET still hands curl basic proxy authentication with an empty user and password. A proxy that needs no login should get no credentials at all. Credentials should go out only when a username is actually configured.

Today, whenever `settings.proxy` is set, `get` unconditionally sets `CURLOPT_PROXYAUTH` to `CURLAUTH_BASIC` and passes `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` from the proxy settings, even when they are empty strings. curl probably treats an empty username as a credential and may send a `Proxy-Authorization` header with empty values. Some proxies could reject that or log it as a failed login. The fix is to guard all three options on a non-empty username. A non-empty username with an empty password is still a valid login and should still be sent. The proxy URL, the empty `CURLOPT_NOPROXY` and `CURLOPT_SUPPRESS_CONNECT_HEADERS` stay as they are.

I am also renaming the field from `user` to `username`. That means the proxy settings struct changes, and every place that fills it probably needs the same rename. The config parsing and any tests still need a look. A test should pin down two cases with a local proxy. Without a username, no `Proxy-Authorization` header arrives. With a username, including one whose password is empty, the header carries basic credentials.